The main window class carries a long list of public accessors, such as session(), serverCfg(), supervision(), console(), players() and versionCheck(). They exist only so tests can reach the window's inner parts, and they make the part wiring look like part of the window's real interface. Production code should not be able to reach the parts this way. Tests still need to reach them, and they should do it through one clearly marked test-only seam. The tests for the window beside the headless supervisor should then use that seam instead of the accessors.

Today the tests for the window beside the headless supervisor call form->supervision(), form->console() and form->players() directly. In talksThroughTheHeadlessSupervisor they use these to check that nothing is supervised locally, to get the console's command line and to get the Players window. In aSupervisorThatStopsAnsweringHoldsNothingUp they also spy on Supervision::note. Those members sit in Form1's public section next to a comment saying the window connects its parts in one place. So anything holding a Form1 can pull out and drive a part.

I'm removing the accessor block from Form1, along with LoadSettings, ReportError and showMessage. The header will forward-declare a Form1Parts struct and note that tests reach the parts through Form1Parts.h. In every test, form->x() becomes partsOf(*form).x, and the parts are reached as plain members, not calls. I could have kept the accessors and marked them as test-only in a comment, but nothing would enforce that. Gathering the access into one struct and a free function makes the seam explicit and keeps it out of the class. This file only swaps its call sites: supervision, console and players. The version-check and server.cfg tests make the same switch for session, versionCheck and serverCfg. The include that brings in partsOf for this file still needs a look; it probably has to be added alongside the helpers it already uses.

The test logic stays as it is. QSignalSpy needs the address of the Supervision object, so I take &partsOf(*form).supervision. partsOf must hand back references to the live parts of that form, not copies. If it did not, the spy and the commandLine reference would point at the wrong objects. The existing assertions, such as the single note arriving after Return and the enabled command line, pin this down.